The multi-column drop-down is not registered alongside the other drop-down classes, so it cannot be created or configured by name from the class registry. It should become available to layouts and designers in the same way as the existing drop-downs, such as the external control drop-down.

Right now RegisterDropDownClasses(ui::TClassRegistry&) registers the drop-down types this file knows about. It ends by adding the "Control" component property for TExtControlDropDown, which uses Control() and SetControl(). The multi-column drop-down has its own registration header under grid/dropdown, but nothing in this function calls into it. So whatever it registers probably never reaches the registry, and lookups by class name probably fail.

I could copy its class and property definitions into this function. I'd rather include MultiColumnDropDownRegistration.h and call RegisterMultiColumnDropDown(registry) at the end of the function, so the multi-column code keeps its own registration logic. The parameterless RegisterDropDownClasses() overload probably forwards to this one, and I still need to check that it does, so that both entry points pick up the new class. I also need to confirm that registering twice is harmless, or that callers never do it. A test should build a registry, run RegisterDropDownClasses, and check that the multi-column drop-down class resolves and that the existing TExtControlDropDown "Control" property still works.